Replacing a file fails with "access denied" when the target is read-only. The system's file-replace call refuses read-only targets, so any action that rewrites such a file fails. Examples are editing a read-only php.ini or httpd.conf, and a rollback that puts a file's previous content back. The replace should succeed on a read-only target. Afterwards the file, whether it is the new one or the old one kept after a failed swap, should be read-only again with its other settable attributes as before. This matters because installs and rollbacks must not break on files that users or tools have marked read-only.

Today replaceFile turns the replacement, target and backup into long paths and calls replacefile_detail::replaceFunction, which is ReplaceFileW by default. On failure it captures GetLastError. If the system already renamed the target to the backup, it moves the backup back. Then it throws through throwFileError. Nothing looks at the target's attributes, so a read-only target makes the call fail with access denied.

The fix is to read the target's attributes before the swap and mask them to what SetFileAttributesW can actually set. I want read-only, hidden, system, archive, not-content-indexed, offline and temporary. Compressed, encrypted and reparse-point bits would make the later set call fail or do nothing. If read-only is set, I clear it for the swap by setting the attributes to FILE_ATTRIBUTE_READONLY via the existing setFileAttributes, wrapped in annotate so a failure carries the replaceFile context. That helper appears to toggle the given flag off. That reading is inferred from how removeCreatedFile uses it elsewhere, and I should confirm it.

Afterwards I restore the saved attributes on both paths. On success the new file should look like the old one. On failure the restore runs after the backup has been moved back, so the original file regains its flag. The restore goes through plain SetFileAttributesW rather than the throwing helper. A failure there only logs a Warning with the error code. It must not mask the real outcome: a successful replace, or the original error code that throwFileError reports. That is why the code is captured before any restore. It also means pulling in the logging header.

Related changes sit elsewhere. The undo of a file an action created has to remove a read-only copy, since a copy takes its source's flag. The rollback test should mark php.ini, httpd.conf, site.conf and source.txt read-only, run a failing install, and then check two things. The file tree must match what it was before. php.ini, httpd.conf and site.conf must still be read-only and logged as having their previous content again.